The ensemble functions validate their array arguments once, when they first convert them. A later argument can run Python code while it converts, for example a user `__index__` on an integer parameter. That code can reassign the dtype of an array that was already accepted, so the native code ends up reading memory whose element type is no longer what was checked. An array must still hold float64 or complex128 values when it is actually read, and it must otherwise be refused with the same TypeError and parameter note that its first conversion would have raised.

The ensemble type's constructor, which is called with a tuple and a dict, needs the same argument rules, ordering and error messages as the fast-call functions.

Today `Arguments::array_of` checks the stored value of parameter `i` in three steps. It must be a NumPy array, its descr must be equivalent to `descr_f64` or `descr_c128` (chosen by a `complex` bool), and, when asked, it must have `nd == 1`. Any failure goes through `wrong_type`, which formats "'{type}' object is not an instance of '{expected}'" and then calls `failed(i)` to attach the parameter note and throw PyErrSet. The whole check belongs to the member function and reads `values_[i]`, so nothing can run it again on an object outside an `Arguments`.

The problem comes from ordering. Converters run one argument after another. `index_u64` on a later parameter can call into Python, and that code can set `arr.dtype` on an array we already accepted. By the time the input arrays are borrowed and copied, with the lock still held, the element type may be different. So the check has to be repeatable after the last conversion, at the point where the input is borrowed and copied. I'm pulling the predicate out into a free function, `is_array_of(obj, element, one_dimensional)`, and the message-and-note part into `refuse(obj, expected, param)`. `wrong_type` and `array_of` then become thin wrappers over those two, and a public `recheck(obj, element, param)` re-runs the any-rank test and raises exactly what the original conversion would have raised. The `complex` bool becomes an `Element` enum, so call sites read clearly and `expected_name` can map an element to "ndarray[float64]" or "ndarray[complex128]" in one place.

I considered copying the arrays immediately at conversion time so nothing could change them afterwards. That would duplicate work the borrow path already does, and it would still leave a gap before the copy. Re-checking in the borrow keeps one copy and puts the check right before the read. The other file's `borrow` documentation already describes this order: the element check first, then the alignment TypeError, then the registry's BufferError. `recheck` deliberately checks any rank and does not re-test the one-dimensional flag, matching what its header comment promises. The "one-dimensional ndarray[float64]" message therefore stays specific to the first conversion of `f64_array_1d`. Whether a rank change through a later conversion needs guarding elsewhere is something I still need to look at.

`refuse` keeps the existing behaviour when `PyType_GetName` fails. It sets no TypeError and leaves that failure's exception in place, then still adds the note and throws. The note now comes from the `param` string rather than from an index, which is what lets `recheck` work from the binding side with only a name in hand.

Separately, the ensemble type needs `Arguments::call` for tp_new. It flattens the args tuple and the kwargs dict into the fast-call layout: the positional values, then the dict values in iteration order, with a fresh tuple of key names. It then delegates to `fast`, so unknown or duplicate keywords and missing required parameters are reported in the same order and with the same text. The values stay borrowed, which is fine because the tuple and dict outlive the call. `PyTuple_SetItem` steals the new reference and cannot fail on a freshly built tuple. An assert checks that the dict yielded exactly its size. A null kwargs counts as zero keywords.

Tests should pin down the following. An array whose dtype is switched from float64 to int64 inside a later argument's `__index__` raises TypeError "'ndarray' object is not an instance of 'ndarray[float64]'" with that array parameter's note, and the same holds for complex128. Ordinary wrong-type errors keep their messages. A byte-swapped float64 is refused. Constructing the ensemble type with keywords behaves like the fast functions, including errors for duplicate and unknown keywords.